The checked arithmetic helpers (CheckedMul, CheckedAdd, CheckedSub) each put the overflow check and the throw on one long line. That is hard to read and awkward to diff. Reformat them so the throw sits on its own line, consistent with the project's style, without changing any behaviour.

Each of the three inline helpers computes the result and then, on a single line, tests whether the result is infinite while both operands are finite. If so, it throws FloatingPointFault with FaultKind::Overflow. The condition is long enough that the whole statement runs past a comfortable width. The throw is also tucked at the end of the line, where it is easy to miss when reading or setting breakpoints.

I am only moving the throw onto its own indented line under the if. I am not adding braces or pulling the repeated condition into a shared helper, because that would be a structural change beyond formatting. The condition, the fault kind and the returned value stay exactly as they are, so NaN and operand-infinity cases behave the same. Existing overflow tests should keep passing unchanged. Whether other checked helpers in the project share the one-line form probably still needs a look for consistency.